Several message test files do not match the project's formatter output. A number of lines run past the configured column width, so running the formatter rewrites them and a formatting check would flag the files. This makes unrelated edits noisy, because any touch to these files drags in reflow. I want the message validation and reading tests, and their sibling test files, to conform exactly to the current formatting rules. Test behaviour must stay identical: same cases, same literals, same assertions. Only the layout should change, so that future diffs show real changes alone.

The tests in this file build messages, read them back and check validation and bounds. Their logic is fine. The problem is layout. Several statements are longer than the width the formatter now enforces. One is the "every tag" case in the validation table, whose Block expression sits on the same line as the case name. Others are the two EXPECT_TRUE(AllOk({...})) calls in ValuesComeBackAsWritten, one listing the adds and one listing the gets. There is also the Receive call that builds the string-set message in StringSetKeepsNullItemsInPlace, and the EXPECT_EQ with its trailing `<< c.name` in ReadersCheckBoundsOnTheirOwn. These lines were probably written for a wider limit, so the formatter now disagrees with the file.

I want to let the formatter decide the layout rather than hand-wrap lines or fence regions off from formatting. Hand wrapping would drift from the tool's choices and be undone on the next run. Turning formatting off would hide the problem and leave these tests styled differently from the rest. Running the formatter over the file gives exactly one canonical layout, and a later check can confirm it without argument.

Some of the wraps look odd at first, so I need to know why they land where they do. For EXPECT_TRUE(AllOk({...})), the braced list no longer fits after the open parenthesis at the original indent. The formatter breaks right after `EXPECT_TRUE(` and puts the whole AllOk list on a continuation line, then aligns the remaining elements under the first. In the "every tag" aggregate, the case name stays on its own line and the Block expression starts on the next one. The wrapped operand continues under Block's second argument. The `MsgPtr msg =` declaration breaks after the equals sign. The `<< c.name` stream insertion moves to its own line with a continuation indent. None of this changes evaluation order or which values go into an initializer list, since only whitespace and line breaks move.

The edge I watch most is the string literals. The read test carries "line\nwith \"quotes\"" both when writing and when comparing with EXPECT_STREQ, and the literal must stay byte-identical in both places. The formatter does not split or join string literals in these statements, so each literal survives intact. The same goes for the sentinel `reinterpret_cast<char *>(1)` and the argument order inside each AllOk list. That order matters, because the reads consume fields in sequence and a reordering would change what the test asserts. Reflow keeps the order.

Other files change alongside this one for the same reason. These are the tests for message creation, state and error text, and the dump rendering table. They get the same reflow of over-long expressions and case initializers, and one drops a stray blank line at its end. The agent simulation test is reworked in substance to talk to the agent through the LRPC2 client transport. That is a separate concern, and it may be why the formatter was run across the test directory at this point. I should still look at whether any other test or source file in the tree exceeds the width, so the whole tree conforms and not just the files I touched.

No new test is needed, since behaviour is unchanged. What pins this down is a build and run of the existing message tests, which should pass with the same case names and the same assertions. A formatter check over these files should also report no further changes. If any test fails or its output changes, that signals something other than whitespace moved and needs a closer look.